Setting routines accept values that are not numbers. A NaN or an infinity passed to SWGSPC, SWGDRW, SWGSTP, WGSCL or SWGSCL can get into the widget state. Every such call should be refused with the same error message the routine already prints for a bad value. WGSCL should return -1 and create no scale, and spacing, draw factor, step and any existing scale value should stay as they were. Failing table rows should also be reported by their name.

The setters check their arguments with ordinary range comparisons. Every ordered comparison with NaN is false, so a NaN probably slips past checks written as "reject if below the minimum" or "reject if above the maximum". An infinity can pass any check that has only one side, such as "must be positive". From there the value reaches the layout, the step or a scale, and later drawing arithmetic carries it along. I want each setter to refuse non-finite input up front, before its range logic. I prefer that to rewriting each comparison so that NaN fails it, because that is easy to get wrong one routine at a time. The refusal should use the message each routine already prints: "Bad value" for SWGSPC, SWGDRW and SWGSTP, "Value is out of range" for WGSCL, and "Not allowed value" for SWGSCL. Callers then see nothing new.

The edge cases are in the argument positions. Either of SWGSPC's two arguments can be bad. Any of WGSCL's minimum, maximum or value can be NaN or infinite. SWGSCL on a scale that is otherwise valid must leave the stored value alone. SWGSTP should refuse both INFINITY and NaN. Where each routine does its checking still needs a look, so that no path sets state before the check runs.

The test adds a row to the table that makes each bad call in turn. The row pins down every message in order and checks that each bad WGSCL returns -1. It then creates a valid scale with value 0.5, tries to set it to NaN, and reads back the scale id, the scale value, space_h, space_v, draw_factor and step. The expected values are 2, 0.500, 4, 0.5, 1 and -1. The row needs <cmath> for NAN and INFINITY. A PrintTo overload for Row makes a failing row print its name.